The reader that loads the client-info file member by member keeps its streaming scanner as a private class inside the reader's source, and the loop that parses each member is tangled with storing it by name. So the scanner cannot be tested on its own against odd input (comments, escapes, trailing commas, deep nesting, read failures), and parsing a member cannot be separated from merging it into the table. The scanner should be a unit of its own that tests can reach. Per-member parsing should stand apart from the merge. The table built from any file must stay exactly as it is now.

Today `readByMember` opens the file and drives a `MemberScanner` declared earlier in the same source. The scanner reads 1 MiB blocks through the platform file system and returns, for each top-level member, the raw name token and the text of its object value. When the file has anything other than the plain shape (an object of objects with no trailing comma), or when a name or value passes its size bound or the nesting passes `JsonText::kFileDepth`, it reports `Unusual`. It skips blanks and comments the way JsonCpp does with comments allowed. For each member, the loop parses the token and the text with `JsonText::parse`, refuses names that hold a NUL, escapes the texts, and fills `byName[raw]` through `readMember`. Any refusal returns false, and the caller then leaves the verdict to JsonCpp over the whole file.

The scanner's logic is the part most likely to go wrong on edge input. Examples are a `/` that starts no comment, a line comment ending at end of file, a backslash right before end of input, and a name at its byte limit. None of this can be reached from a test except through a whole file and the full reader. I want the scanner in its own header, `server/ClientInfoFileScanner.h`, under a name that says what it scans, with the same `Step` values and the same `next(name, value)` contract. Its body moves over unchanged, so its limits, its block size and its depth check against `JsonText::kFileDepth` stay the same. The new unit needs its own includes for the file system and `JsonText`, and probably needs adding to the build. I still need to check how the project lists sources.

Next I split the per-member work into `parseMember`, which fills a `ParsedMember` holding the token, the text, the decoded raw name, the `ReadMember` result and a `usable` flag. I could have kept everything inline in the loop, as the code suggests. But a function that only turns scanned text into a result, and touches no shared map, is easier to test. It also lets the parse step later run apart from the merge, which must stay in file order. The loop keeps that order itself: it scans, parses, and then does `byName[parsed.raw] = std::move(parsed.read)`, so the later of two members with one name still wins.

One subtle point is that the old loop let `readMember` write into a `ReadMember` already in the map. Moving in a fresh result replaces the earlier member wholly, whatever fields `readMember` does or does not set. I expect that matches what the old code produced, but it is the form I trust. The text is still released as soon as the member parses, now before the NUL check rather than after. That makes no difference, because a NUL name makes the whole read fail anyway. Each iteration now owns a fresh `ParsedMember`, so buffers are no longer reused across members. That costs a little allocation but keeps each member self-contained.

Everything else stays as it is: the escaped-name pass after the loop, the `false` returns on `Unusual` or on an unusable member, and `End` ending the scan.

Tests should pin the scanner directly. They should cover the empty object, several members, a trailing comma, a non-object value, comments between tokens and inside values, escaped quotes in names, names and values over their limits, nesting past the file depth, and a failing read. Through `readByMember`, tests should check that a duplicated name keeps the later member entirely, that a NUL in a name gives false, and that names changed by escaping still replace the ones they come to equal.